Batch conversion only finds pages by the ".html" and ".htm" endings, and clash checks only work with one of the script target formats. That blocks going the other way: converting a folder of scripts back into HTML pages (for example with --to html). Walking a folder of .php or .pl files finds nothing, the "no file in it ends in …" message always names the HTML endings, and clashes between pages that would all be written as the same .html file cannot be reported. Page discovery, its failure message and clash reporting should follow whatever file endings and output extension the run is using.

Today the page expander takes the inputs and an optional left-out folder. When it walks a folder it keeps a regular file only when `PageNames::IsPageName(name)` accepts it, which means a name ending in .html or .htm. If a folder yields nothing, the failure text is fixed to "no file in it ends in .html or .htm." `Clashes` takes a `TargetFormat` only so that `ScriptNames::ScriptPath` can put its extension on FOLDER/NAME. Reading scripts back into pages breaks all three: the files to find have script endings, and the output is .html, which has no `TargetFormat` to hand over.

I'll have the expander hold its list of extensions in `m_Extensions` and pass it to `PageNames::IsPageName` on each entry. That function will need an overload that takes the list. The default is {"html", "htm"}, so callers that convert pages to scripts behave as before. A small helper builds the failure text from the list: ".html or .htm" for the default, ".php" for a single ending, and ".a, .b or .c" for three or more. An empty list would give a broken message, so callers have to pass at least one extension. `Clashes` will take the bare extension as a `string_view` rather than a format, and `ScriptNames::ScriptPath` must accept a `string_view` as well. I prefer this to making a fake `TargetFormat` for html, which would drag script-only fields into a place that only needs a file extension. It also lets the batch converter work from an output's extension whether or not it has a format.

The new parameter goes before `leftOutFolder`, so any caller that passes a left-out folder as the second argument must change. That is probably the watch code. A call that passes a string there would not compile as is, which helps catch it. Plain files named directly on the command line stay pages whatever their name, because the extension check only applies while walking a folder. The header comment needs updating to say that the endings come from the list, still matched in any letter case. The `TargetFormat.h` include can go.

Tests should check several things. The default run still finds .html and .htm in mixed case. A run with the PHP extensions finds .php and .phtml and ignores .html. The empty-folder message lists the run's extensions with the right commas and "or". Clash lines name FOLDER/NAME.html when given "html".